Guessing at one account from many addresses at once is only slowed down today. Each address stays well under its own limit, every password is still checked, and only the answers are held back afterwards. An owner signing in from a new address during such an attack also has to wait. The account needs a shared allowance that is charged before any password is checked: a small burst, then one guess per interval, with the rest refused and given a Retry-After. The owner, from an address they signed in from before, should get through at once while the attack goes on.

Right now the throttle keeps a limit per address and puts a delay curve on the account. Failures against the account make later answers wait, up to a longest hold of 2 s, but the wait starts after the password check. So thirty addresses that each guess once get thirty checks, and each one is just answered late. The attacker's throughput is bounded by connection count, not by anything the account controls. The old service test shows the cost to the owner: at a new address during a distributed attack, they wait 2000 ms. The per-address limits never trigger because no single address comes close to them.

I want the account's budget for unfamiliar addresses to be a token bucket: five at once, then a turn each second, charged before the verifier runs. A guess that would have to wait longer than a bounded time for its turn (the throttle tests put this at 4 s) is refused outright with 429 and Retry-After, and its password is never checked. I could keep the post-check hold and just make it longer, but that still spends a hash per guess and tells the attacker nothing useful to stop on. Charging first caps the work itself. Addresses the account has signed in from before stay exempt, so the owner at home never queues behind attackers. At a new address, the owner simply takes the next turn like anyone else.

This reaches beyond the throttle. The memory store's constructor takes bounds instead of a bare capacity, so the test fixtures change. The distributed-attack steps in the service test now pace a guess a second. The delay-curve test becomes one about the shared allowance. The SIGTERM process test now stops a sign-in that is waiting for its turn rather than one whose answer is held after the check, and it watches the metrics page to know when all four are waiting.

Over real loopback HTTP I want a test that can't be fooled by scheduling. It fires thirty concurrent sign-ins from distinct addresses after one successful owner sign-in from 127.0.0.50, then signs in as the owner again from that address. Timing varies, so the bound on checked guesses depends on how long the run took: burst + 1 + elapsed / spacing. It does not assume a fixed count. The count of checked guesses is the verifier's check delta minus the owner's one check. It must equal the number of 401s, which pins "refused before checking": no 429 may have cost a check. Every non-401 must be a 429 with Retry-After of at least 1, and some must be refused.

Finally, the owner's 200 must arrive before the last guess is answered. That shows the owner did not wait behind the queued guesses. I'm adding <future> for std::async. The test also uses std::map and std::max, and whether <map> and <algorithm> are already pulled in still needs a look. The file's header comment should mention the many-address case.